Menus and other small popups (the message menu, calendar, viewers) are drawn with no edge. On a background of a similar colour they blend in, and it is hard to tell where the popup ends. Popups should get a thin, visible one-pixel border all round.

Today Window::Create puts the skin's root widget into the host with zero layout margins. It resizes the host to exactly the root's size, so nothing outlines the window. Drawing a border in each skin would mean editing every popup layout. Custom painting on the host would mean subclassing more of it. A simpler way is a window-level setting, made before Create. With it on, I give the host layout a 1-pixel margin on every side and fill the host's background with a fixed grey-blue colour through its palette. The host's own ground then shows through as the border. I grow the host by two pixels in each dimension so the root keeps its full size.

The setting has to be on before Create, because Create reads it once. PopupWindow and CMsgMenuWnd set it in their constructors. The caption area is still parsed from the skin in root coordinates. It probably needs a check against the new 1-pixel offset. A test should grab a framed popup and check that the left-middle and bottom-middle pixels have the border colour, and that the root sits at (1, 1).